Frequencies are written out as text in several places: memory descriptions, the board monitor, and the remote-control answers. Each place has its own code for it, and the 5 kHz fine step is hard-coded as a literal in the step note. The outputs could drift apart. Spoken and written notes should show a frequency one way everywhere, "137.620 MHz" with three decimals as on the display, and the step note should follow the panel's step table.

This file keeps a private megahertzText in its anonymous namespace. It formats kHz through frequencyText(mhzFromKHz(...)) and appends " MHz". memoryContents does not even call it and repeats the same expression inline. The board monitor builds its own string with QString::number(..., 'f', 3). Since the band header is becoming the one place that defines megahertzText for readers, I'll delete the local copy and have memoryContents call the shared one. That header function takes a double, so passing the int32 frequencyKHz widens it without loss. I'll re-wrap the concatenation too. The result should still read "<freq> MHz, <step> kHz, volume <n>, squelch <s>", so nothing changes for a listener.

stepNote compares stepKHz against a bare 5. The comment already says that is the 5 kHz switch, so I'll include the step table header and compare against FineStep.stepKHz. The caption note then stays tied to the table's row if the values ever shift. I should check that FineStep really is the 5 kHz row. A test should pin memoryContents for a known memory, comparing the whole string exactly. It should also check that stepNote adds the "Help" clause only for the fine step.